Loading a dictionary spends much of its time splitting the text into lines. The current scan stops at every control byte and looks at each one separately, which is slow for dictionaries of short lines. I want a faster scan that uses the processor's wider vector instructions where they exist, with a portable fallback, and that gives exactly the same lines on every machine. That covers CR, LF, CR LF and NUL-terminated dictionary text. StringList loading has to stay correct for texts with very many tiny lines and for lines added after a loaded text, however that text ended.

Today ForEachLine reads the text 64 bytes at a time. ControlBytes builds a mask of every byte at or below '\r', with SSE2 where available and a byte loop otherwise. Then each flagged byte gets its own branch to decide whether it is a CR, an LF, a NUL or some other control byte. Any control byte costs a trip through that branch, and in dictionary text, with lines about a dozen bytes long, those trips are most of the work.

I plan to build separate masks for CR, LF and NUL in each block and work out the line ends with bit arithmetic. An LF paired with a CR drops out as its own line end. In AnyAndNulEnds mode a CR followed by an LF becomes a two-byte end. In CrLfOrLf mode the end is found at the LF and backed up to the CR before it. Each block writes eight entries whether they exist or not, so there is no branch on how many it found. That is why the output buffer needs slack past kChunk. Keeping the old SSE2 mask plus per-byte branch would keep the cost I want to remove. I am also adding an AVX2 variant behind a target attribute with a portable fallback. Because of that, I need a way to force the portable path, so the two can be compared on the same machine.

The risky cases are the state that crosses boundaries. A CR that ends one block or chunk pairs with an LF that starts the next, so crBefore has to carry over. The last CR of a block needs to know whether an LF comes right after the block. A block can hold more than eight line ends, so the eight-entry write must not lose the rest. Text lengths that are not a multiple of 64 leave a partial last block. In dictionary mode a NUL anywhere in a chunk moves `end` to it, and nothing after it may count.

StringList probably reserves room for the lines up front, guessing about eight bytes per line and leaving the entries uninitialised. A text made entirely of newlines breaks that guess, so the room has to grow correctly. SetText also leaves behind whatever ended the text: a trailing CR, a missing line end, or a NUL with bytes after it. None of that may leak into a later Add, even one whose line starts with an LF. The fuzzer should also compare the two scan paths, including where each says the text ends.

In the unit tests I want a seeded random generator that makes texts mostly of CR, LF, NUL and a few other bytes, with NUL kept rare so the dictionary texts are not all cut short at once. Lengths should vary up to a few thousand bytes so that block and chunk edges land everywhere. For both line-end modes, the Best and Portable paths must give the same (offset, next start) pairs and the same end. Beyond that, I want a test of 100,000 empty lines followed by "last", and a test that adds "\nb" after texts ending in CR, CR LF, no line end, embedded NUL, and an empty text.